A mesh export writes one file per material, and today each file takes its final place as soon as it is written. If an export fails partway, for example because one material's file cannot be created, the directory is left with a mix: some new files from this export and none for the others. The manifest then no longer matches what is on disk. A failed export should leave no new mesh file behind. When the export succeeds, the files should all take their places only after every one of them has been written. When several threads fail, the reported error should be the same from run to run.

Today `export_grid_meshes` and `export_seed_layer_meshes` return only a vector of `MeshManifestEntry`. Each material's file is finished inside the loop (`writer.finish()` in the seed-layer path, and probably the same inside `write_material_meshes`), so it is already in place before the next material is started. Nothing records which files an export created. After a throw there is no way to undo the ones already placed. With threads, which failure surfaces probably depends on timing.

I am splitting writing from placing. The file I/O layer gets a `StagedFile` that is opened on the target (resolved through `final_target`), written, synced and closed under a temporary name, and it remembers whether it is replacing an existing regular file. `write_file_replacing` becomes a thin wrapper over it. `writer.finish()` now hands back the staged file instead of placing it. `MaterialMeshResult` carries one, and both exporters return an `ExportedMeshes` holding the manifest entries and the files, one each. Its `commit()` places them in order. If one fails, it takes back the files placed before it that had no file there, and it throws `EngineError` with that material's creation text. Staged files that are never committed are discarded when the object goes away. I could instead have the exporter delete what it wrote after a throw, but that would run after the fact and could not cover a caller that fails between writing and recording the manifest. Keeping the files uncommitted lets the caller decide when they appear.

There are edge cases. A file that replaced an existing one cannot be restored, so the rollback only covers new files; I will say exactly that in the comment rather than promise more. Moving a `StagedFile` must leave the source empty so it does not discard twice. The target is resolved through symlinks, so the temporary sits beside the real file. `write_material_meshes` must report the failure of the lowest failing material whatever the threads did. Every caller of the two exporters now has to call `commit()`, probably around the manifest write, and that still needs checking.

Tests should pin down several things. A failure at a later material leaves no new files from the earlier ones, and no temporaries remain. Destroying an uncommitted result leaves the directory unchanged. The error from a multithreaded export names the lowest failing material. A successful commit places every file under its final name.